When a pair fails, its two input files land loose in the Failed folder. The first becomes plan.pdf, the second plan (1).pdf, and later failures keep counting up. Nobody can tell which file came from input folder 1 and which from 2, which run a file belongs to, or why the run failed. Each failed run should get a folder of its own under Failed, named by date, time and input name. It should hold the two inputs under 1/ and 2/ plus that run's log. Two failures in the same second must not collide. When a helper program cannot be started, the reason should appear in the run log and the error log.

Today a failed pass moves both inputs straight into Failed and avoids overwrites by adding numbered suffixes. In the zero-pages test, the first failure yields plan.pdf and plan (1).pdf. A second failure of the same name yields plan (2).pdf and plan (3).pdf. The log line "Input files moved to …" names those flat paths. This overwrites nothing, but it loses information. The pair's origin is only implied by the order of the numbers, files from different runs mix together, and nothing beside them says what went wrong.

I want one folder per failed run, named with the timestamp and the input name, so that the path contains " plan.pdf/". The first input goes into 1/ and the second into 2/, both under the original file name. Next to them goes run.txt, holding that run's log lines in CR LF form. The final line of run.txt is the "Input files moved to" line that names the new location. That means the core must write run.txt after it logs the move, not before. The log line and the error-log entry should both name kept + "1/plan.pdf" and kept + "2/plan.pdf".

The fixture's timestamp is fixed at "8 Dec 2026 09:05:03", so the second failure in this test lands in the same second as the first. The folder name alone would therefore collide. The core has to make the second folder distinct, probably with a counter, and must never merge into or overwrite the earlier one. The test should only require that two run folders exist and that each holds "one" in 1/ and "two" in 2/. It should not pin the suffix format. To find the run folders without guessing their names, a small helper lists the entries under dataDir/Failed, sorted, each with a trailing "/".

Other tests that look at Failed need updating too. The join-writes-nothing test and the stale-page test currently check for a plain Failed/plan.pdf. They should instead require exactly one run folder and look for the file inside it. The stale-page test should check 2/plan.pdf.

Separately, the missing-sibling test shows that when the sibling tool tolvane cannot be launched, the log only reports counts of 0 and the final warning. I want each step's own lines followed by "  *** tolvane could not be started: No such file or directory". That puts the reason at index 3 after the Temp1 count and at index 6 after the Temp2 count, which pushes the zero-count warning to index 7. The error log should also gain an entry ending in " plan.pdf tolvane could not be started: No such file or directory". Since the error text comes from the system, the test should assert it as it reads in this environment.

Outside this file, the shared CLI helper needs the same folder-per-run expectations. That includes finding 1/ and 2/ and checking that run.txt starts with "* Start Input file : ". The fixture needs the helper that lists failed runs. The core fixture should set the settle time to zero so these tests do not wait for their inputs to settle. The tests in this file should pin down the exact paths in the log tail and in the error log, the contents of run.txt, where each input lands, and that two same-second failures stay separate.